When a print template file cannot be opened or read, the error shown to the user ends with Qt's generic file error string. Other messages in the application are in Czech. The reason for the failure should be given in the same wording as the rest of the app's file errors, so users see one consistent message.

Right now TemplateRenderer::PrintTemplateFile throws EKxError in two places: when QFile::open fails, and when readAll leaves an error set. Both messages have Czech text around them, but the reason at the end is filled from file.errorString(), which is Qt's own text and doesn't match. The error log dialog, KonstList, the DBF code and auto-download all have the same problem. I'm moving every one of them to the shared FileErrorReason helper declared in core/SystemError.h. This renderer should use the same helper rather than keep its own formatting.

The fix is small. I include core/SystemError.h and pass FileErrorReason(file) in place of errorString() in both throws. The Czech wording and the path argument stay as they are. A test should make a template path unreadable, or point it at a missing file, and check that the thrown message contains the path and the reason from FileErrorReason, not Qt's raw text.